The lines of the wage transfer file, one for the person and one for each ticked item of a row, are built by helpers that only the file writer can reach. I want them callable from outside that file, so that they can be tested directly or reused without writing a whole file.

Today personLine and itemLine sit inside the transfer module's implementation file. WriteTransferFile uses them for each row of TransferQuery: the person's line, then one line per item whose days or time box is ticked. personLine cuts the BHNO account into three parts and repeats the NCGUN days value. itemLine writes "0" for days and time unless the item asks for them. Time is either the raw text (classicTime) or DecimalHours in the screen's format. Nothing outside the file can check this formatting without going through a database query and a saved file.

I make them public as PersonLine and ItemLine, declared in the header next to FixedColumnLine and DecimalHours, and leave their bodies as they are. WriteTransferFile's call sites take the new names. I do the same with the terminal import's line reader, which becomes ReadLineRecord. Tests should pin down where the columns land from the layout, the account pieces, the "0" defaults, and how a blank time is handled in both the classic and the decimal format.